In the voice memo list, the Share and Export buttons look clickable even when no memo is selected. Clicking one only then brings up an alert saying there is no selected item. The buttons should be unavailable while nothing is selected and become available once a memo is chosen, whether by click or keyboard. Calling the action directly should still explain why nothing happened. This matters because the controls should show what can be done before the user tries it.

Today the controller tracks the chosen row in m_nSelectedItem. viewWillAppear resets it to -1, didSelectRowAtIndexPath sets it from a click, and the selectionMovedByKey connection in setUpKeys sets it from the arrow keys. Nothing ever touches the btnShare and btnExport widgets, so they stay enabled whatever the state. The export path probably only checks the selection when it runs, which is why the user learns about the missing selection from an alert.

I want one method that works out whether the selection is valid and sets both buttons' enabled state. Every place that changes m_nSelectedItem calls it. I won't rely on m_nSelectedItem >= 0 alone: refresh reloads cellInfoList from the database, and after that a stale index may point past the end of the list. So refresh calls the method too. The check casts the index to unsigned and compares it with cellInfoList.size(), which treats -1 and any out-of-range row as "nothing selected" in a single comparison. I look each button up by name through outlet<QWidget> and skip it if it is absent, so a layout without one of the buttons does not crash. I leave the existing guard inside actionExport in place, because tests and keyboard shortcuts can still call it directly.

The test should open a list with one memo and confirm both buttons start disabled. It should check that calling actionExport still raises the "There is no selected item." alert, then select row 0 and confirm both buttons are enabled. The declaration also needs adding to the header.